The comment on `LivePhase::key` that explains how `searchEnd` and `pathsPerStretch` bound a path's ticks reads awkwardly, and its parenthetical about repeating keys leaves the reason unclear. It should say plainly why keys are counted one search at a time, and that a hero jumping in place is caught within one search. Otherwise the next person who tunes these bounds may misread the argument.

The comment above `key` in `LivePhase` argues that, for `kSearch`, keys are counted one search at a time. `searchEnd` gives the earliest place a search's path can end. Each stretch between such places holds parts of at most `pathsPerStretch` paths. It plays at most `longestMove` ticks per distinct key in each of those paths, plus one move for each path it enters in the middle. The current wording splits this into one long run-on clause. It also puts the real reason for per-search counting in a parenthetical about keys that "never add up over the searches". That reads as if repetition were harmless, when the point is that a hero jumping in place has a few dozen keys, and a count shared across searches would take them again in every one. I want the reason stated directly: the jumping hero is found within a single search. I am keeping the separate note about tick-number keys, such as the tower's during the villain's wind-up, as its own parenthetical. The behaviour doesn't change, since this is comment-only.

The comment on the tower's `climbs.searchEnd` is being reworded alongside this. The "two climbs at most" argument it gives should agree with how this comment describes `pathsPerStretch`, so I'll read the two together for consistency. There is nothing new to test. The existing bounds tests stay as they are.